Today the direct voxel reader for NIfTI only takes single-file integer volumes whose stored values are used exactly as written. Several common files therefore take the slower general path. These include header and data pairs (a header with its .img beside it, possibly gzipped on its own), 32- and 64-bit floating-point volumes, and NIfTI files whose header carries a scale slope or intercept. These files should be read directly too, with the same values the toolkit would give. Files where a direct read cannot match the toolkit's values should still be refused and left to the general path.

`FindNiftiExtent` currently rejects anything that is not a single file (`!storage.oneFile`). It maps the header's datatype through a switch that knows only the integer codes. It then insists that the toolkit's reported component type equals that integer type. The compressed flag comes from `StoredByteOrder`, which reads the header file. The data file is identified by opening the header's own path. So a `.hdr`/`.img` pair, a float volume, or any scaled file falls through, because with scaling the toolkit reports float and the type check fails.

For pairs, I want the caller to hand over the already open data file beside the header as an optional `FileDescriptor`. The single-file test then becomes a consistency check: a one-file header must come without a data descriptor, and a pair must come with one. When the descriptor is present, I identify it with `IdentifyOpenFile` rather than reopening by name. Whether it is compressed must come from the data file itself, not the header, because a plain `.hdr` can sit beside a gzipped `.img` or the reverse. I check the first two bytes for the gzip magic 0x1f 0x8b. Callers that need to know the same thing before measuring also get a small query. Given a descriptor, it checks that. Given only a path, it opens the file and reports compressed when it cannot open it, which is probably the cautious answer.

Floating point is the easy part: datatype codes 16 and 64 map to `Float32` and `Float64`. Unscaled files keep the old rule that the toolkit's reported type must match the stored one.

Scaling needs more care. The header now exposes `nifti`, `scaleSlope`, `scaleIntercept` and `Unscaled()`, which treats a slope of 0 or 1 with a zero intercept as no scaling. When scaling applies, I record the slope and intercept in the extent so the decoder can apply them itself. I accept a scaled file only under all of these conditions:
- it is NIfTI and not Analyze, whose scale field the toolkit does not apply;
- the toolkit reports 32-bit float;
- the slope is finite and non-zero;
- the intercept is finite;
- the stored type is one of the 8- and 16-bit integers or float32.

That last limit matters because the toolkit converts to float before scaling. Those types survive that conversion exactly, while 32-bit integers and doubles may not, and a direct read would then differ from the general path.

Other edge cases need attention. If the gzip probe cannot read two bytes, the data file counts as uncompressed and the size check decides. For compressed data, the size check is still skipped, as before, since the content was measured with the header. The size check itself is unchanged: the file must hold the offset plus count times the stored size.

Elsewhere, callers must find and pass the beside file, and the decoder must honour `scaled`, `scaleSlope` and `scaleIntercept`. The inflating reader must also work from an open descriptor rather than a path, which it is being reworked to do. I still need to look at how every caller chooses the descriptor for a pair.

Tests should cover these cases:
- a pair with a plain `.img` and with a gzipped one, including a mismatched header compression;
- a one-file header given a stray descriptor, and a pair given none, both refused;
- scaled uint8 and int16 accepted, with slope and intercept carried;
- scaled int32 or float64 refused;
- an Analyze header with a slope refused;
- a slope of 0 treated as unscaled;
- non-finite slope or intercept refused;
- unscaled float32 and float64 accepted.